The program profile (API and portal base URLs, engine manifest, extra trust anchor) belongs only to the helper, so the desktop app, runtime and engine setup each keep their own built-in values. Make one shared profile that every part takes, so production and test settings stay consistent.

At present this helper test file reaches `production_profile()` unqualified through the helper namespace. That function returns a `HelperProfile`, and `parse_request_bytes` and `make_tunnel_calls` both take it. Other parts of the program probably still read their own defaults, such as `built_in_portal_base_url()` and the embedded manifest used by `production_engine_spec`. I want the profile type to live under protocol as `ProgramProfile`, with `production_profile()` and `test_profile()` next to it. Then the helper, the desktop start-up settings, the runtime controller options and the engine spec all accept the same profile value rather than each one reaching for hard-coded constants.

Once the profile moves, the helper's own `production_profile` no longer exists. This test therefore has to call `protocol::production_profile()` both when it parses request bytes and when it builds `supervision.calls`. I still need to check that the test file has the `protocol` namespace alias in scope. The tests should keep pinning down the same things as before: parsing accepts or rejects each case in the same way under the moved profile, and a failed first status write is still reported as a helper callback failure.